The fuzz harness reads its seed question bank from the bundled sample content, so any edit to the shipped sample can quietly change or break fuzzing. It should seed from the tests' own question bank, which holds one item of every kind, like the other tests now do.

Today `sampleBank()` builds its path by appending "/Database/QuestionBank.xml" to `QUARNELL_SAMPLE_DIR`. It loads that file once, through a static lambda, for the whole run, and aborts with a "sample question bank" message if the file cannot be read. The other tests are moving to a separate test bank reached through `testQuestionBankPath()`. ExamRoadTest chooses between the bundled and sample builders when it builds its app folder. Once that happens, the fuzzer would still read QuestionBank.xml under `QUARNELL_SAMPLE_DIR` directly, while the other tests read their bank through `testQuestionBankPath()`.

I'll take the path straight from a `QUARNELL_TEST_BANK` compile definition rather than calling `testQuestionBankPath()`. This fuzz target probably doesn't link the test support code, so it's simpler if the build passes the file path in directly. That means I need to add the definition to this target's build setup, and it has to point at the same file the support helper uses. The load-once behaviour and the abort on failure stay as they are. I'll reword the comment and the error message so they say "tests' question bank". It's also worth a check that the fuzzer still reaches every item kind from this seed.